A read from the radio shows no real progress: the dialog cannot tell how much clone text to expect, and a write's read-back looks just like a plain read. The user also cannot stop a long information read, configuration read or port search. Reads should show a sensible estimate, the read-back should be labelled as verification, and those three operations should be stoppable.

Today a job carries only what the worker needs to talk to the radio. The link settings hold the port speed, the clone password and an optional trace. The job holds its firmware path, timings and search ports. Nothing says how large a read will be, whether it is checking a write, or whether whoever runs it wants it to end early. So the progress side cannot give a range for a read, and cannot stop one. I am putting the expected clone text size on the link settings, with 0 meaning unknown. It lives there rather than on the job because it has to outlive a single job: it comes from the configuration last read on that link, or from the caller's estimate (diff probably seeds it from the file). The job then gets its own copy, plus a flag for a verifying read.

For stopping, the job carries a pointer to a const atomic bool that the runner owns. It defaults to null, so a runner that never cancels, such as the command-line tool, is unaffected. The worker checks it only between blocks, and only for information, read and search, because stopping any other operation would leave the radio half-written. A stopped job fails with 1223. Tests should pin three things: a set flag ends a read with 1223, a write ignores it, and a successful read updates the link's expected size.